The group screens' tests each build their own preferences file, group store and Bluetooth simulator, and the device picker is handed that private store when it opens. The running app has one app-wide group store and one simulated environment, so the tests exercise a setup the app never uses. The picker should open with only its frame and parent and read and write the same group store as everything else. Its tests should run on the common simulated-app fixture, so that what they check about stored groups, controlled devices and delivered frames matches real app behaviour.

Right now the picker tests open `ViewConnectedDevices` by passing `*m_store`, a `GroupStore` that `GroupScreenTest::SetUp` builds over a `JsonFilePreferences` in a temporary folder. The same fixture also owns a lazily created, never-destroyed `sharedSimulator()` that installs the central factory on `OxBlueTooth`. The tests then compare `preferencesFile()` snapshots and seed members with `m_store->addDevices`. That whole arrangement is private to this fixture. The app itself reaches the group store from one shared place, and the simulator setup is duplicated instead of coming from a common base.

The fixture is being moved onto `SimulatedAppTest`. Its `SetUp` now calls `SimulatedAppTest::SetUp()` before creating the application window, and the `m_file`, `m_preferences` and `m_store` members, along with `sharedSimulator()`, go away. After that, nothing in this test file can name `m_store` or `sharedSimulator()`. The store has to come from `sharedGroupStore()`, the simulator from `processSimulator()`, and the preferences snapshot from `readPreferencesFile()`. I am assuming the base fixture still points the shared store at a fresh, per-test preferences file. That needs a look, because the equality checks against `json::object()` in the sibling `ViewGPM` tests depend on each test starting empty.

For the widget, I could keep the `GroupStore&` constructor and have the tests pass `sharedGroupStore()` in. That would compile, but the picker would still need a store threaded through by every caller, and the point is that the screens use the app-wide store by default. `ViewGPM` is getting the same treatment. It gains a parent-only constructor, and its `store()` accessor returns `*m_ownStore` when one was given and `sharedGroupStore()` otherwise, so the old injecting constructor keeps working. The picker test here constructs with just the rect and parent. So `ViewConnectedDevices` needs a matching constructor that resolves the store at use time rather than binding a reference at construction. `ViewGPM` creates the picker, so its call site probably has to change to match as well.

Where the store is resolved matters. If the picker cached a reference in its constructor, a base fixture that swaps the shared store's backing between tests could leave a widget pointing at the wrong store. Resolving through an accessor on each read or write avoids that, which is what `ViewGPM::store()` does.

The existing assertions stay the same in what they check, and they should keep passing unchanged. Cancelling keeps the preferences file identical and leaves `controlled()` at the one device set beforehand. A tap on the dimmed area closes the picker without writing. Confirming with nothing ticked empties control, leaves the file untouched, posts one refresh and logs "当前连接设备 = ". Confirming adds the ticked lights under their current names once, even though Alpha was already stored as "Alpha (old)".

In the frame test, after `writeDataWithData`, I wait on `processSimulator().waitIdle()` before checking that the first two lights saw the frame and the third saw nothing. The seeding through `sharedGroupStore().addDevices(1, …)` has to land in the same store the picker reads, and that is the real proof the picker is on the shared store. If it read a different store, the "added once with current names" check would fail.